When the shapefile writer fails to keep its finished output, the log line always names the .shp file, even when it was the index (.shx) that could not be closed or given its final name. The message should name the file that actually failed, so users can diagnose the problem.

In Finish, once the table is finished, I compute kept as shp_.Keep() && shx_.Keep(). On failure I log "Could not write to file " plus shp_.path() and SystemReason(), call FailCounty, and return false. Because of the short-circuit, shx_ is only kept when shp_ succeeds. But the message is hard-coded to shp_, so an shx_ failure gets reported against the wrong file. The comment I want sits with the fix: the line must name the file that could not be closed or take its name, not its sibling.

I will walk shp_ then shx_ in order, call Keep on each, and on the first failure log that file's path and stop. This keeps the current order and short-circuit: if shp_ fails, shx_ is still not kept, and open_ is now cleared before either call. An shp_ failure produces the same message as today. A test should force shx_'s Keep to fail after shp_ succeeds and check that the log names the .shx path, that FailCounty runs, and that Finish returns false. It should also confirm that an shp_ failure still names the .shp path.